Today the invert command can invert a single line, or every line of a .zel file separately with --all. It cannot invert a whole survey into one 3D model. Users want every line of a .zel file inverted together into a single volume, through a new `invert --3d` form. The command's usage text should list that form.

This file holds the kCommands table. Each entry there carries the command's usage synopsis. The invert entry lists the long single-line form and then "invert --all [OPTIONS] FILE.zel OUTDIR". The invert handler is gaining a volume option, spelled "3d", which sends the loaded survey to invertVolume. Its target is a base name OUT, not a folder. So the synopsis needs one more line, "invert --3d [OPTIONS] FILE.zel OUT". The --all line now has to end in a newline, and the new line becomes the last one, so the string joins the same way the others do.

I keep the new line short and do not list the options it refuses: --all, --line, --file, --base, --sheet and --doi. The handler already reports those with its own usage errors, and the option help explains the outputs. The entry's other fields stay as they are. A test of the command's usage or help output should show the --3d line after the --all one. It should also check that the --all line still reads exactly as before.